In the start dialog's list of files, and in the worksheet and template pickers, choosing a line with the keys does not always work. After tabbing into a list, the first line is current but not chosen. Pressing Home or Page Up there leaves it unchosen, though an arrow key chooses it. Every moving key should choose the current line, as a click does, so that Enter then confirms it.

Today frmSElWSFile hooks lstExistFiles to itemSelectionChanged and calls lstExistFiles_Click whenever something is selected. That covers a key that moves to another line. After a Tab, though, the first line is current without being selected. Home or Page Up keeps the current line where it is, so the selection never changes and nothing is chosen. Enter then confirms with no file chosen. lstSheets in frmSelWorksheet and lstTemplates in frmNewWorksheet probably have the same gap. Rather than add a separate key handler to each dialog, I want one shared helper, chooseWithMovingKeys, that makes any moving key select the current line even when it stays put. I will call it on all three lists. The existing selection-changed hook then does the rest, and I update the comment to name Page Up and Page Down.

The test should tab into each list, press Home in the start list or Page Up in the delete picker, then press Enter. It should check that the dialog closes, that the file opens, and that the first worksheet is deleted with no extra prompts.